The test for the shared in-flight body budget is timing-dependent. It sleeps 100ms and hopes the server has already counted the first body before the second request arrives. On a slow or sanitized run the second request may not be refused. The test should instead wait for a definite signal.

Right now BodiesInFlightShareABoundedBudget sends the first request's headers plus the start of the body, `{"ads":[`, then sleeps 100ms. After that it sends the second request and expects a 503 with "Too many request bodies in flight, try again". Nothing guarantees that the server has reserved the first body's room by the time the sleep ends. Under load, or with sanitizer options now passed through to the child process, the race can go the wrong way. I'd rather not just lengthen the sleep, because that only makes the race less likely. Instead, the first client sends `Expect: 100-continue` and blocks on read_until("\r\n\r\n") until "100 Continue" comes back. The server probably sends the go-ahead only once it has taken the budget for that body. That is an assumption I still need to check against the server's handling.

With that change the first request sends no body bytes before the 100. So the second request carries the blank line and the `{"ads":[` prefix itself. The first client later sends the whole `{"ads":[]}` padded with spaces to 600000 bytes. The padding becomes 600000 minus 10, which matches the 10-character JSON. The test still asserts that the first request's response contains "200 OK" once "total_in_db" arrives.